Jobs such as resizing are moving off the shared engine's reporting hooks. They now report through their own job context: errors, status messages and progress. The test helpers can only listen to the engine, though. Tests need a way to record what a job context reports, and a way to route a context's reports through an engine. Then existing engine-level observers still see them.

Today the test recorder's Attach takes a TOmbrix and wires its OnShowError, OnShowStatus, OnShowProgress, OnUpdateProgress and OnHideProgress hooks into the Errors, Statuses, Shows, Updates and Hides fields. Elsewhere, jobs now get a TJobContext carrying their own ShowError, ShowStatus, ShowProgress, UpdateProgress and HideProgress callbacks. The main window, for example, forwards each one to the engine's Do* methods. A test driving a job through a context would record nothing unless these callbacks are set. So I add an Attach overload for TJobContext that fills the same fields with the same shapes. That way assertions written against the recorder carry over unchanged.

Some tests still attach the recorder to the engine, and they want a job's reports to pass through it. For them I add ReportThrough, which mirrors what the main window does: each context callback calls om.DoShowError, DoShowStatus and the rest. It captures the engine by reference, so the engine must outlive the context. A test should check that a job reporting through a context lands every kind of message in the recorder, whether attached directly or via ReportThrough.